Asking the task store to show its own editor for a task does nothing today. Display returns success without showing any dialog and leaves the task untouched, so "edit in the store's editor" and "new task in the store's editor" never let the user change or create anything. The store's own modal task dialog should appear. OK should save only what the user changed, as one undoable change. Cancel should leave everything as it was. A new task the user cancels should not be created. Callers need this to offer the store's native editing experience.

Right now TaskItem::Display is a stub. It returns E_FAIL for a deleted item and S_OK otherwise, and it never shows a dialog, because a FIXME says the dialog library was not there yet. Since the TaskDialog header can now be included, I can have Display build a modal TaskDialog from the item's full data, notes included through WithNotes, and run it. The session code that edits or creates through the store editor reads the task back afterwards. It probably records an undo step only if something actually changed, and that is the behaviour I want the tests to check.

I'll let the dialog save the task itself through a callback rather than hand edited data back to Display. That keeps the confirm, save and report cycle inside the dialog, so a failed save can be shown while the dialog is still open. The callback is SaveEdits. It compares each field with the current data and puts only the fields that differ. That way a property another program changed in the meantime is kept and not overwritten with a stale value. Subject, categories and body go through Changed directly. Dates, importance, completion and sensitivity go through the put_ setters so their normal rules still apply. If nothing changed, nothing is saved, so a new task the user left empty is never created. If Save fails, I restore data_ and changed_ so the item is exactly as it was.

The dialog needs an owner window. I'll use the thread's active window if there is one. Otherwise I'll use the window passed at logon through OwnerWindow, but only if IsWindow accepts it; if not, the dialog has no owner. Display must also fail when the session has logged off, which I detect with !app_->Tasks(), and not only when the item was deleted. Cancel and OK both return S_OK, and a negative result from Run becomes E_FAIL. The interface header comment needs to describe this contract.

The tests should drive the real dialog the way a user would. They use a ModalDriver with steps that tap the subject field on the current property page, press Home, type a prefix, and then tap OK or Cancel.

For an existing task, the tests should check three things. After cancelling, the subject is unchanged and there are zero undo entries. After OK, the subject carries the typed prefix and there is exactly one undo entry. Undoing it restores the old subject. For a new task, the tests should check three things. Cancelling creates nothing and records no undo. Confirming creates one task. Undoing that creation deletes the task again. Each scenario should also assert that the driver finished, so a dialog that never appeared cannot pass quietly.